Today the metadata writer refuses any text longer than the length IIM suggests for its IPTC dataset. A pasted caption of 40,000 characters fails with "holds at most 2000 bytes". A long By-line fails the same way. Real readers take such datasets whole, so the refusal blocks ordinary edits for no reason. Files ImageMagick produces cannot be edited either. Its TIFFs keep a cut copy of the IPTC in the IPTC tag. Its PNGs keep IPTC in a Photoshop text as well as an IPTC text. Such files are refused as "differs", or they lose datasets. Texts should be written whole, and every IPTC place of these files should receive the edit while losing nothing.

At present MetadataWriter checks each text against IIM's suggested dataset length and refuses the write, naming the limit. That is wrong, because the lengths are suggestions. The test that pastes 40,000 characters into the caption now expects the text in IPTC:Caption-Abstract in full. It also expects a By-line of 40 characters to go through. IIM's plain length field stops at 32,767 bytes, so anything larger has to be written as an extended dataset. I drop the refusal and document both rules in the class comment, replacing the old "refused" example.

The second need is ImageMagick's copies. The place reader currently knows a TIFF's IPTC tag and Photoshop block, a JPEG's Photoshop segments and a PNG's IPTC text. An ImageMagick PNG also carries "Raw profile type 8bim", a Photoshop text that exiftool reads first. It can also hold more than one IPTC text. I move the raw-profile parsing out into its own PngRawProfiles unit, so the inline inflate code and its kMostInflated bound leave the place reader. I give each IptcPlace a writtenAs name alongside its display name. A PNG's second and later IPTC texts get their own names ("the PNG's IPTC text 2"), but they write back into the first. That keeps the written file to a single IPTC text.

Conflict detection has to change too. In an ImageMagick TIFF, the IPTC tag holds only ObjectName and the first keyword, while the Photoshop block holds everything. Comparing them dataset by dataset reports a false "differs". Merging them the obvious way would lose the second keyword. I say that when one place holds a cut copy of another, the fuller one counts, and only true disagreements, neither a copy of the other, are refused. A PNG whose IPTC text cannot be parsed (its length line is wrong) gives me nothing to merge from. I refuse an IPTC write to it with that reason, not overwrite it blindly.

Tests should pin down several things. The long caption and long By-line must round-trip through exiftool. For both an ImageMagick TIFF and PNG built from a JPEG with two keywords, a typed title must land in group IPTC and group IPTC2. Both keywords and the other datasets must survive in each place. The pixels must keep their digests, and no log line or alert may appear.